When the view's date carries a time of day, the OnInitialized notification sends that time along with the date, even though clients expect just the date of the view. The message should report only the date, such as "3/4/2026", whatever time the view date holds.

Right now Initialized passes viewDate through DateText, which writes the date-time the way the protocol writes date-times. If the host hands back a view date like 2026-03-04 08:30, the time probably ends up in the message. The view's date is only meant to say which day is shown; any time is just when the date was taken. I shouldn't change DateText itself. It is the general date-time writer and other notifications may rely on it keeping the time. Instead, Initialized formats viewDate with device::VAR_DATEVALUEONLY, which means including DateConversion, and wraps the result in a CQoString. That keeps the fix local to this one message.

I'll note the date-only behaviour on the declaration in the header. The dispatcher test should set the host's date to a value with a time, such as 8:30 on 3/4/2026, and expect exactly "3/4/2026" in the OnInitialized reply. The earlier case, where the date has no time, should give the same text as before.